When the relay hands back a version of a note section that this device has also changed and not yet had accepted, the local text is lost. This happens when a push is refused, and when a remote record lands over a queued edit. Likewise, a remote deletion removes a section just edited here, and a remote edit cannot revive a section deleted here. Concurrent edits should be merged line by line so every device ends up with the same note. An edit should win over a concurrent deletion. No local text should ever be silently dropped.

Today applyRemote folds remote records into the shadow and the document, with the last writer by stamp winning. It tracks a running clock from state.maxSeenUpdatedAt and never touches the outbox. Its contract leaves refused-op cleanup to the caller, which removes those outbox entries before applying the relay's versions. So any queued text that differs from the incoming record is discarded and then overwritten. A tombstone wins the same way, so an unsent edit disappears.

I want applyRemote to notice a local version the relay hasn't taken. That is a queued outbox entry for the id, or, for PushRejected, the note's own text. When its text differs, the section becomes SyncLineMerge::merge of the two, with the later stamp as the winner and the remote one on a tie. The merge is queued as a fresh local edit so it propagates. A three-way merge needs the last agreed text. That lives outside SyncState, so I pass it in through a RemoteApplyContext callback together with a `now` for nextStamp. I report what happened through an optional RemoteApplyEffects: the queued entries and the newly agreed texts. Both parameters default, so existing callers keep compiling. Stamps for merges must come after every record in the batch, so I raise maxSeenUpdatedAt over the whole batch before the loop.

Callers have to change too. The engine should apply rejected records before removing the carried entries. It should record agreed texts on accept, and avoid pushing while hello answers are still open. Tests should pin a few things. Equal texts queue nothing. A differing pending text produces a merged, re-queued edit. A tombstone does not remove an unsent edit. A remote edit revives a locally deleted section. A remote text differing from the base comes back as new after a local deletion.